The UI driver that walks the calculator through save, clear, reopen and Help can only run its one full script. It also fails whenever the Open Saved Calculations list holds more than one entry, so it breaks on any machine where calculations were saved before. I want three things. Setting GIRVANE_DRIVER_STEPS=launch should only check that the window comes up, report which program file is running, and close it. Setting GIRVANE_DRIVER_SCREENSHOT to a .png path should save a screen picture once the calculation has been reopened. Reopening should pick the calculation just saved, whatever else is listed.

Right now the Driver constructor fills steps_ with one fixed sequence. It types measurements, computes, checks the result, saves, clears, opens the saved calculation, checks the result again, opens Help and closes. It then starts a timer that calls Step every kStepMs against a deadline of kDeadlineMs. OpenFirstRow demands exactly one row in the dialog's list and selects row 0. Any leftover saved calculation therefore turns a working run into "the list shows N calculations". That is the main flaw. The driver assumes a clean store it cannot guarantee.

For the row, I stop requiring rows == 1. I fail only when the list is empty, and I select rows - 1, on the reasoning that the newest save sits last. That ordering is probably what the dialog's model does, but I still need to check how it sorts before I rely on it. If it sorts by name or newest-first, row rows - 1 would pick the wrong calculation, and the ResultIs(kExpected) check after BackOnMainWindow would fail unless that calculation also gives kExpected. So a wrong order shows up as a failure only when the calculation picked by mistake has a different result, as an earlier save by this same script would not. The message now reports how many calculations were listed, which helps when reading a log. The name OpenFirstRow no longer quite fits, but I leave it alone to keep this small.

For the launch mode, I keep the constructor deciding which steps to run. I read GIRVANE_DRIVER_STEPS and compare it to "launch". If it matches, steps_ holds just a new Started step and the existing Close. Otherwise steps_ comes from a FullSteps helper that returns the old sequence. Started waits until Main() finds the window and then prints QApplication::applicationFilePath(). This shows the program file being exercised, which is useful when several builds are installed. The timer setup and clock start stay the same for both modes, so the deadline still applies. Any other value of the variable simply gives the full run. I could add a general step-selection syntax, but nothing needs it yet.

For the screenshot, I add a step right after the second ResultIs check, so the picture shows the reopened calculation with its result line. With no GIRVANE_DRIVER_SCREENSHOT set, the step returns true at once and the full run behaves as before. Otherwise it takes QGuiApplication::primaryScreen(), grabs window 0 (the whole screen rather than only the main window) and saves to the given file. A missing screen or a failed save goes to Fail with the path named. This needs the QGuiApplication, QScreen and QPixmap includes. The header comment should also describe both variables.

To test it, I would run the launch mode and expect the window line and a clean close. I would run the full script twice against the same store, so the second run sees at least two entries, and expect the expected result after reopening. I would set the screenshot variable to a writable path and check that a PNG appears. Finally I would point it at an unwritable path and expect status 1 with the "cannot grab the screen" message.